Every GET /v1/symbols request builds the whole symbol list from scratch. It fetches the account's group, walks every server symbol and serialises the result, even though all accounts in one group get the same answer. Under load this repeats costly work. The list should be written once per group and reused for later requests from any account in that group. Each group must still get exactly its own symbols. A list kept from before a connection change must not outlive a reconnect to a server that may have other configuration.

Today get_symbols(login) calls get_group(login). That fetches the user, then requests the group config by the user's group name, then loops over SymbolTotal to collect the visible symbols. The route hands that vector straight to symbol_list_text. Nothing is shared across accounts. A per-group cache needs a key that is cheap to get: the group name, without building the symbol list. So I want the manager to expose the login-to-group-name step and the group-to-symbols step as separate calls. The cache can ask for the name on every request and build the list only on a miss.

I'll split get_group into get_group_name, which still checks require_login and reads the user afresh and copies user->Group() into a std::u16string, and a file-local group_named helper that does the GroupRequest. get_group and get_symbols then just compose these two pieces. get_group_symbols(group_name) holds the existing loop and throws through fetched when the server lacks the group. Reading the name fresh each time matters, because an account can move between groups.

Outside this file, a symbol_lists object in the HTTP layer keys text by group name. It probably drops entries when connection_changes() differs from the count stored with them, since a reconnect can reach a differently configured server. The manager header gains the two declarations and the counter. Tests should alternate logins across groups and check each reply equals symbol_list_text(get_symbols(login)), and that different groups give different bodies.